The main window does not follow changes to the catalogs once it is open. An update may finish, or another process may change the data directory, and the tree and file list still show stale content until reopened. The window should pick up such changes on its own, without freezing. Adding or editing a site should also leave that site selected.

Today the frame owns the walk runner and the marks saver. Nothing watches the data directory, so what another process writes never reaches the views. The host also rebuilds the whole site tree through ReloadSites whenever a site is added or edited, which loses the expansion state. I am giving the header a forward-declared CCatalogFollower, a follower_ pointer and a catalogFollower() accessor so the host can tell it when a site's update reaches a final state. The follower has the frame as its parent, so Qt deletes it with the frame. Its destructor joins any reader threads that are still running.

The follower is built in the constructor, but watching starts only in OpenDocument, once the document and sites exist. Reloading the site list must not block the window: when another process holds the list lock, it retries later. Catalog files are read on a thread and merged back on the GUI thread. Missing inotify support simply means the window does not follow changes. A test should check that a change made outside the process shows up after the settle delay. It should also check that the site tree keeps its expansion when a site is added or edited.